Decoding tag text from UTF-16 and UTF-8 into Latin-1 is a hot path, and both decoders append one character at a time, paying a growth check on every character. We want both to run faster while producing exactly the same strings and rejecting exactly the same inputs: anything above U+00FF, malformed sequences and surrogates.

Both decoders build the result with reserve and then push_back per character. In decodeUtf16 each unit is assembled from two bytes according to bigEndian and rejected if it is above 0xFF. decodeUtf8 reserves n bytes and pushes each accepted code point. The JSON line writer is being reworked the same way, sizing its room once and writing through a pointer, and I want the decoders to avoid per-character bookkeeping too. In UTF-16 every accepted unit yields exactly one character, so I can size the string to (n - i) / 2 up front and write through out.data() with no final resize. Instead of assembling the unit, I check only its high byte, at offset 0 for big-endian and 1 for little-endian: "unit > 0xFF" is the same as "high byte nonzero", and the low byte is the character. Surrogates still fail because their high byte is 0xD8 to 0xDF.

In UTF-8, every accepted character consumes at least one byte and writes one, so a buffer of n characters never overflows. I truncate it to the written length at the end. The loop relies on the input length after any BOM being even, the same as before. I need to check the earlier parity handling. Tests should pin down identical output for both byte orders with and without a BOM, rejection of any unit or code point above 0xFF including surrogates, empty input, and multi-byte UTF-8 whose result is shorter than its input.